The test for closing the station window during a poll pass only checks that the form pointer is null after the reset, which proves nothing. It should show that the simulated device gets no further requests once the window is closed, so that a poll never keeps running after shutdown.

Right now `closingTheWindowDuringAPassWaitsForIt` starts the station with a 30 ms delay, triggers a poll, waits 100 ms, resets `s.form` and then asserts `!s.form`. After a reset that assertion always holds, so the test only catches use-after-free in the sanitizer build. It says nothing about whether polling actually stops. A shutdown that lets the pass keep going, or that starts another one, would still pass.

I want an observable effect on the device side. I'll start the simulator with `--verbose` so that each request it handles shows up in `s.sim.ausgabe()`, which I'm assuming is the case. Then I count occurrences of "Anfrage " right after the reset. That count must be greater than zero, otherwise the test proves nothing. After a further 300 ms it must be unchanged. Counting at the moment of the reset is fine because the reset waits for the running pass to finish. The verbose output format for "Anfrage " still needs a look to confirm the match is reliable.